Callers that work with the SEAL CKKS context, such as tests and tools, cannot build the context's encryption parameters or derive a secret key from a known seed without reaching into internal parameter code. They also cannot find the largest coefficient-modulus size the security table allows. These helpers should be available through the context class itself.

The context class already exposes its encoder, its encryption parameters and the optional secret-key seed. The logic that finds the maximum coefficient-modulus bit count for a security level and polynomial degree lives in SealCkksParams, and so does the logic that lays out the primes and derives a key from a seed. Anyone outside who wants to reproduce a context's setup has to depend on that internal helper directly. I'll add three static members to SealCkksContext, named getMaxCoeffModulusBitCount, createEncryptionParameters and createSecretKeyFromSeed. Each one forwards straight to SealCkksParams, so there is one implementation and no duplicated logic.

They are static because they need no context instance. Their comments have to describe the behaviour exactly. A degree outside the security table gives 0. The primes are midBits + extraBits, then midBits repeated count times, then midBits + extraBits again. Tests should check that a seed gives the same key every time, and they should check the table lookup for an unknown degree.